When a teacher types a name without an extension in the Open or Save dialog, the program always adds the request's default extension. It does this whatever type is picked under "Files of type". So saving a letter as "Text File" under the name "notes" gives "notes.RTF", and the caller never learns which type was chosen. It therefore cannot write the file in that format.

The wanted behaviour is that the chosen type supplies the missing extension, and that callers can find out which type was chosen. A name that names a folder should open that folder rather than count as the chosen file. Tests also need a way to script both the path and the chosen type.

Today the header declares ShowOpen and ShowSave as returning only an optional path. Their defaultext comment says the default is added whenever the chosen name has no extension. The filter is turned into Qt's filter string by qtfilter, which keeps nothing per type. withext uses QFileInfo::suffix to decide whether to append. Nothing connects the selected name filter back to an extension or an index, so Save Message cannot tell RTF from text.

I'll give both functions an optional int* filterindex, defaulting to nullptr. That leaves existing callers unchanged, and those who care receive the 1-based position of the chosen type. In the implementation, the filter parsing becomes per type, each with a shown string and the extension of its first pattern; "*.*" gives none. The extension for an extensionless name is that type's extension, or the default extension when the type names none. Where the two agree apart from case, the default's case wins, so a letter keeps "RTF". The appended-extension rule also follows Qt's: only a name with no dot at all gets one, so "notes." stays as typed. A typed folder must navigate rather than be accepted.

ScriptedDialogs.files has to carry the index too. Its queue becomes optional FileChoice, and FileChoice converts implicitly from a QString with index 1, so existing pushes of a plain path still compile. Tests should pin down, for the letter, message, marks and class-file filters, that Enter and the button give the chosen type's extension and the right index. They should also check that a typed folder opens and is not chosen, using an empty current folder so that relative lookups don't find stray folders.